A firmware package with an entry of 65535 full 512-byte TFTP blocks or more can be started, but the processor can never read that entry to its end because block numbers do not wrap. Such packages should be refused up front, before anything is sent or any observer is called.

Today startFirmwareUpdate refuses to start while an update is already running, when there are no transfer addresses, when no port opens, or when the package passes kFirmwareSizeLimit. It never checks individual entries against TFTP's block limit. Block numbers do not wrap, so an entry of tftp::kMaxBlock full blocks of tftp::kBlockSize bytes or more cannot be transferred completely. I want this check to run next to the firmwareRunning check, before the server is set up, so that a refusal still means nothing was sent. The check should use the TFTP packet constants rather than literal numbers. The comparison is >=, because exactly 65535 full blocks would still need one more empty block. I also need to update the header comment to list the new refusal case.

For the test, an entry of exactly 65535 × 512 bytes should be refused. This makes the existing over-limit package too large per entry, since it is built from two halves of the limit. I will rebuild it from four quarters, keeping the one-byte-over and exactly-at-limit cases.